When kestrum or the pasrun tool fails, the messages they print to stderr come out in their internal Latin-1 encoding. On an ordinary UTF-8 terminal, words such as "configuração", "não" and "número" appear as broken characters, so the usage text, the missing-settings error, the decision-error notice and the run-log warning are hard to read. Text written to stderr should reach the terminal in the terminal's own encoding. The process tests should run the binary under a fixed, known locale, so that what they check about stderr does not depend on the machine running them.

The messages are built inside the program as Latin-1 byte strings. The test literals show this: "configura\xE7\xE3o", "n\xE3o" and "p\xF4de" are single Latin-1 bytes. These bytes are written to stderr as they are. The process tests confirm it: they search `r.err` for exactly those Latin-1 bytes. The usage check in `LowerCaseTagsAreNoTags` only looks for "uso: kestrum", probably to avoid any accented letter. On a UTF-8 console every accented character shows up as an invalid byte, so the output the user sees is wrong while the tests pass.

The fix belongs at the point where text leaves for the terminal. Changing every message literal to UTF-8 would be the wrong move. The interpreter and the rest of the program work in Latin-1, and converting only at the stderr boundary leaves that internal model alone. In pasrun this means wrapping `e.what()` in `platform::text::ForTerminal` before writing it to `std::cerr`. I still need to check every place in kestrum that writes to stderr: the usage text, the configuration error, the "[Aviso]" box and the run-log warning. Each must go through the same conversion, so that no stray path keeps printing raw Latin-1.

Because the output now depends on the locale, the test harness can no longer inherit whatever locale the developer or CI machine has. In `startKestrum` I drop `LC_ALL`, `LC_CTYPE` and `LANG` from the inherited environment, together with the variables it already removes, and set `LC_ALL=C.UTF-8`. This gives every child the same terminal encoding, and the expectations can be written for UTF-8 without exceptions.

In the tests I keep the expected messages as the same Latin-1 literals the program uses, and pass them through `platform::text::ToUtf8` before searching stderr. This keeps the expected text visibly tied to the message the program builds. It also covers the table of cases in `NoStoredRuleSetSaysSo` without rewriting each `c.message`. ASCII parts such as "[Aviso] ", the folder path, and the `\r` separators in the decision box pass through the conversion unchanged, so the whole needle still matches as one piece. For the usage test, I tighten the check to the full usage line including `"<OS>n\xC3\xBAmero</OS>"`, written directly in UTF-8. That line is the clearest visible proof that the terminal gets real characters.

Negative checks need a different approach. In the branch of `ARunLogThatCannotBeWrittenIsToldUnlessSwitchedOff` where the warning is switched off, the test currently asserts that Latin-1 "O log de execu\xE7\xE3o" is absent. After the conversion that assertion would pass even if the warning were printed, because the bytes would differ. I shorten the needle to the ASCII prefix "O log de execu". That way the check fails if the warning appears in either encoding. The positive count of 2 in the other branch uses the converted text.

The tests should establish several things under a UTF-8 locale. The usage text shows "número" correctly. The missing-settings error, the "[Aviso]" decision box, the run-log warning and the no-rule-set messages each appear as the UTF-8 form of their Latin-1 source. The switched-off run-log warning does not appear at all, whatever the encoding. Exit codes and database effects stay as they are.